A run stopped by a signal should now end by saying so: how many databases it had analysed, out of how many when that is known, and that the figures are partial. To test this reliably, a reliability test needs to hold the estimator still, blocked writing to a full pipe, and then signal it. The helpers that do this (filling a FIFO, finding the estimator's process, waiting until it sleeps in a pipe write, draining output) are private to the removed-database test. They should be shared by all reliability tests instead of being copied.

Right now FillFifo, ReadAll, ReadLink, FindEstimator and WaitUntilBlockedInWrite, along with a 30-second kPatience, sit in an anonymous namespace inside the removed-database test file. They use that file's `fs` alias and the chrono literals `30s` and `10ms`. An interrupted-run test needs the same setup: fill the FIFO, start the estimator, wait until /proc shows it sleeping in a pipe write, send the signal, then read everything it printed. Copying the helpers would let two copies drift apart, so I'll move them into the reliability support source and declare them in its header.

In the support file I won't rely on the test file's aliases. I'll spell out std::filesystem, std::chrono::seconds(30) and std::chrono::milliseconds(10), and add <cerrno>, <chrono> and <thread>. ReadLink and kPatience are only used by the helpers, so they stay file-local in an anonymous namespace. The four public helpers get declarations in the header, with the comments carried over. The header also needs <sys/types.h> for pid_t. WaitUntilBlockedInWrite calls ReadFile unqualified, which the support file probably already provides, but I should confirm it. FindEstimator reads the XAROEST_BINARY macro, so the support library's build target must define it too, not only the test target. That still needs a look.

Behaviour should not change. FillFifo writes 4096-byte blocks and then single bytes until a write returns zero or less, so it assumes the caller opened the fd non-blocking. ReadAll retries only on EINTR. The wchan check matches the substring "pipe_w" to cover pipe_write, anon_pipe_write and pipe_wait across kernel versions. FindEstimator matches on both cwd and exe, so each test needs its own working directory. Otherwise a parallel run could pick up the wrong process.

For tests, the removed-database test should pass unchanged using the shared helpers. The new test should block the estimator in a write, send it a signal, and check the closing output. It should contain "Interrupted: N of M databases analysed; figures are partial." when the planned count is known, and omit the " of M" part when it is not.